After changing the general parameters (the week), the windows are rebuilt and the data window always reopens on its first tab, so the user loses the tab they were working on. The data window should come back on the same tab when it still offers it.

Today MParametrosGeneralesClick runs the parameters dialog. When it returns 1, it sets VentanasActivas to 0, calls CierraVentanas, recreates the tables with CreaTablas and calls AbreMarcoSoluc. The new data window is built from scratch, so whichever tab of its "PageControl" QTabWidget was current is forgotten. I plan to read the current page's objectName before the windows close and reapply it after AbreMarcoSoluc. I use the objectName because an index could point to a different page if the new week changes which tabs exist. I add two members, PestanaDatos and PonPestanaDatos, so this logic does not clutter the click handler.

There are several edge cases. With no MarcoDatos, no tab widget or no current widget, the name is empty and nothing is restored. The saved tab may also be hidden or disabled in the new window. In that case I leave the default tab alone instead of forcing the user onto a tab they cannot use. The header also needs its solucionAbierta_ comment realigned. A test should switch to a non-first tab, change the parameters and check that the same tab is current. A second test should check the fallback when that tab is no longer visible.